The log history writer and the log box still carry hooks that exist only for tests: a global write hook with a setter that production code checks on every append, and copy modes that bend the rich-text copy. I want these out of the shipping code paths. Tests must still be able to simulate a short or failed day-file write and a broken copy, so the roll-back behaviour stays covered.

Today AppendWhole reads the file's current end with GetFileSizeEx and sets attempt to the full size. If writeHook is set, it shrinks attempt to whatever the hook returns, capped at size, and calls WriteFile with that. Success needs written == size. On failure it tries CutFileTo back to the old end and, if that fails too, records run.cutTo. The hook lives in an atomic global set through SetLogHistoryWriteHookForTests, declared in LogTestHooks.h, so every append pays for a test check. Rather than keep a runtime switch, I'll move the actual write behind its own function, WriteDayFile, declared in a separate DayFileWrite.h. The normal build provides a plain WriteFile version, and a test build can probably link a different definition that writes short. The success test, written == size, and the cut-back logic stay exactly as they are, and AppendWhole passes the full size.

The setter and the include of LogTestHooks.h go. The log box gets the same treatment: its rich-text stream-out moves behind CopyRtfOut in LogBoxRtf.h, and the InPlace, StreamError and StreamEndsEarly modes leave the box code. resumedCall stays as an atomic global here for now. Tests should check that a short write still leaves the file cut back to its old end, or sets cutTo when the cut fails, and that a failed or empty copy leaves the old box in place.